A calibration is measured on one pair of sound cards at one sampling rate, but nothing records that or speaks up when the user later measures on other devices or at another rate. The old correction is then applied without comment and the results come out quietly wrong. Also, pressing "Continue" after a level check that did not hear its tone, or heard it differently on the two inputs, still starts a calibration run that can only spoil the calibration in force. I want the form to warn visibly when the calibration's place differs from the devices in use. I also want a failed level check to end the run with an explanation and leave the existing calibration intact.

Right now btnCalibrationClick clears the series, sets the two-tone signal and calls StartCalibration every time, whatever the level check found. The signal-in object now tells me what went wrong: LevelCheckRefusal returns an empty string when the latest block was clean and alike on both inputs, and a sentence otherwise. So the click handler checks that first. On a refusal it calls PutBackSaturation so the levels learned during the check are dropped, then goes through btnStartStopClick to stop the run as the Stop button would, and after that sets the status to the refusal. The status has to come last so that stopping does not overwrite it.

For the place, the signal-in object now carries a TCalibrationPlace, and the platform header offers PlaceOfDevices and CalibrationPlaceWarning. I add PlaceInUse, built from frWaveSetup1's input device, output device and sampling rate, and ShowCalibrationPlace, which puts the warning in lbCalibrationPlace and shows the label only when the warning is not empty. I call it when a measurement starts, because that is when a mismatched correction is applied. I show a label rather than refusing to measure, because measuring on other cards still works and only costs accuracy. The LCR program does the same through its message log.

The stored place has to change only when a calibration really took hold. So on stopping, in the branch where mode 0 was the calibration fit, I set Place to PlaceInUse only if CalibrationFitted reports at least one accepted block. A run refused from start to finish leaves the old place next to the old calibration. Switching back to mode 0 hides the label, since there is nothing to warn about while calibrating. An unknown place, such as a file from an earlier version with rate 0, gives no warning by the header's contract.

Saving and loading the place in the settings file probably happens elsewhere and still needs a look. Tests should pin down the following. A refused level check keeps the saturation levels and the calibration in force, stops the run and shows the sentence. An accepted fit records the devices and rate in use. A fully refused run leaves Place alone. The label appears for a mismatched card or rate and stays hidden for an unknown place.